When asking which project owns a pointer, a TrackEnvelope attached to a track rather than a take gets its project wrong. The current code always goes through the envelope's take, which is absent for track envelopes. Track envelopes should resolve to their track's project, and take envelopes should keep working as they do now.

In owner_of, the "TrackEnvelope*" branch always calls project_of on env->take. A TrackEnvelope can belong either to a take or to a track. For a track envelope the take is null, so project_of receives a null take. That probably dereferences null or at least returns a wrong project. The structure has a track field, and MediaTrack already carries a project, as the "MediaTrack*" branch uses. So the fix is to check the take first and fall back to env->track->project.

If neither take nor track is set, I'll return nullptr instead of setting any_project. A detached envelope has no owning project, and claiming it matches any project would be wrong. project_of probably handles a take without an item somehow, but that still needs a look. Tests should cover three cases: a take envelope resolving to its item's project, a track envelope resolving to its track's project, and an envelope with neither yielding a null project without crashing.